The texture and picture GL tests all share one process-wide GL context. As a result, state left by one test can leak into the next, and whether a test passes can depend on the order the tests run in. Each test should get its own fresh context, so every test runs in isolation and its result depends only on itself.

Right now, FiltersEveryLevelToGLUsBytes binds a reference to ZQTest::SharedGLContext(). FiltersASheetOfTheGameToGLUsBytes only asserts that the shared context is Ok() and then relies on it staying current. The same pattern shows up in the picture tests and in the PicturePreloaderTest fixture's SetUp. Because one context lives across tests, textures, bindings or pixel-store settings from an earlier test can still be in place. That probably also lets cleanup bugs go unnoticed.

I'll give each test its own ZQTest::GLContext on the stack, declared before ASSERT_TRUE(gl.Ok()), so it lives for the whole test body. In the preloader fixture, the context becomes a member, m_Gl, which is constructed before SetUp and destroyed after TearDown. Anything the test creates should therefore be freed while m_Gl is still alive. One thing still needs a look: GLContext has to be default-constructible, make itself current, and be safe to create and destroy many times in a row. Whether SharedGLContext has any callers left also needs checking. The tests keep checking the same bytes. They just start from a clean context each time.